The helpers that build raw Deflate pieces and zlib streams of repeated blocks are private to one test file, so other test files cannot use them to build cheap large-looking streams. They should be shared, along with a quick way to produce a valid ZIP of a Deflate entry holding many MiB of zeros.

Today deflate_piece and zlib_of_repeated sit in an anonymous namespace in one hostile-case source. zlib_of_repeated uses that file's put_be32 to write the trailing Adler-32 check. The bomb-building code elsewhere now wants the same tricks: laying flushed Deflate pieces end to end, and an archive of zeros made in milliseconds. Copying them again would let the versions drift apart. So I declare both in the shared streams header next to gzip_of_zeros and move their bodies into its source. There I write the big-endian check inline rather than moving put_be32, because the old file still uses that for other things. Both functions return std::string, so the header needs <string>.

I also declare zip_of_zeros(mib): one Deflate entry named "zeros.bin" holding mib MiB of zeros. Its size should be about a thousandth of that. It is built by repeating one compressed block, not by compressing the whole content. The old file has to include the header and drop its own copies. A test should check that both helpers' output inflates back to the expected bytes and check. It should also check that the archive opens with the right size and CRC.